The JPEG writer ignores a row iterator that asks to stop early: it keeps writing and leaves a complete-looking file behind. A stopped write should leave no file and answer 0. A second image should still be quietly refused, matching the PNG writer.

Today JfifWriteFile::writeImage calls rows.next() in its row loop and throws the answer away. It guards against a second image with its own _written flag, which it sets only at the end and which public written() exposes. The shared CodecWriteFile now has moveOn and stopWriting, so writeFrame can remove the file when an iterator stops. I route the row loop through them. A false answer after the last row still counts as finished.

The private _written flag duplicates what QuietCodecWriteFileOf already does. That class refuses a missing or foreign frame, no rows, no output, or framesWritten() > 0, all with 0. So I derive from it, as PngWriteFile does, and drop _written and written(). Any callers of written() still need a look. I also need to check whether the encoder's local file is released before discardOutput removes it, or whether an override is needed.

Tests should cover three cases. A stop mid-image must answer 0 and leave no file. A stop on the last row must leave a valid file. A second writeFrame must answer 0 and leave the first image untouched.